When a surface test runs against a test file on a named volume rather than on the raw drive, its sectors are counted as if they belonged to the selected drive. A file on another disk, especially one with 4K sectors, gets transfer sizes and a "File Size" sector count that do not match the disk it actually sits on. Such tests should use the sector size of the disk holding the file.

Separately, the main form works out a drive's capacity in bytes as if every drive had 512-byte sectors. The runner computes the same figure from the logical sector size. These two should agree.

Today `ResolveTarget` tests `NamesVolume(state.TargetPath)` once. If the path is non-empty and names no volume, it goes through `device.OpenDevice` to resolve the target. If the path does name a volume, nothing about that volume is recorded. Later, `OpenTarget` calls `OpenTestFile` without any sector size. `SectorBytes` picks between the system geometry's `BytesPerSector` and the identify data's `LogicalSectorBytes`, and both describe the selected drive, not the disk the file is on. Meanwhile the "File Size" line divides by a fixed 512. So a file on a 4K disk is reported in the wrong sector units, and its transfers are sized to the wrong disk.

My fix is to keep the `NamesVolume` result in the state as `ExplicitPath`. When it is set, `OpenTarget` asks for the geometry of the volume the path begins with, using its first two characters as a `\\.\X:` device name. It stores that disk's `BytesPerSector` as `VolumeSectorBytes`. `SectorBytes` returns that value first when it is non-zero and otherwise falls back to the existing system/drive logic unchanged. I then pass `SectorBytes(state)` into `OpenTestFile`, so `SizeTestFile` and `FileSizeLine` can count in that disk's sectors. `FileSizeLine` keeps 512 when given 0.

I considered deriving the volume's sector size from the selected drive's geometry. That breaks down precisely when the file sits on a different disk, and a file on the drive's own volume gets the right answer from the volume query anyway. `GetDriveGeometry` probably writes into `device.Geometry` as a side effect, so I save that struct and put it back afterwards. That way the drive's own geometry, which other code reads, is not replaced by the volume's.

Edge cases: if the geometry query fails I return 0, which leaves the old behaviour in place rather than inventing a size. Taking `substr(0, 2)` assumes a volume path starts with a drive letter and colon. That is probably what `NamesVolume` guarantees, but I still need to check it. With an empty target path, `ExplicitPath` should come out false. I need to confirm `NamesVolume` returns false for an empty string, or the volume query would run on nothing.

The identify-to-bytes arithmetic is duplicated. The runner multiplies the 48-bit or 28-bit count by `LogicalSectorBytes` and saturates at `UINT64_MAX` on overflow. The main form's `RefreshDriveStatus` multiplies by a hard 512 with no overflow guard. I am moving the runner's version into an inline `AddressableBytes` beside `_IDENTIFY` and calling it from both places, so the main form's `capacityBytes` agrees with the runner's `DiskBytes`. `OpenTestFile` and `SizeTestFile` need a sector-size parameter, which belongs to the device code.

Tests should pin down three things. First, a random or sequential run against an 8 MiB test file on a named volume must succeed and use the volume's sector size. Second, a transfer given in KB or in sectors resolves against that size. The surface-run harness needs fields for a test file path, fixed transfer KB or sectors, and random length to drive this. Third, the "File Size" sector count should equal the size divided by the file disk's sector size. For `AddressableBytes`, cover the 28-bit and 48-bit choice, a zero sector size, and saturation when the product would pass 64 bits.